Stretched (scaled) blits run slower than they should on the wide SIMD levels. Today every target row goes back to the source through the column map, fetching texels one gather at a time, even when a run of target rows repeats the same source row under vertical scaling. The column map is also rebuilt on every call, although sprites of one size at one scale produce the same map each time. I want stretched drawing at the wide levels to avoid that repeated work and get close to plain rect-row speed. Output must stay pixel-identical at every level, including when mirrored.

At present each level supplies a `StretchRowFn` per blend rule in `WideRows::stretch`, and `WideStretchRow<M>()` picks it. The stretch walker calls it on every target row with a `StretchRow` (src, cols, count, lo, hi). The texel fetch and the blend are fused and redone per row. With vertical magnification many target rows share one source row, so the same gathers repeat. Every rule also needs its own stretched variant, which duplicates the rect rows the level already has.

I plan to split the stretched path in two. A plan function, `StretchPlanFn`, runs once per column map and records how each group of columns fetches its texels. A widen function, `StretchWidenFn`, uses that plan to expand one source row into a flat row of 32-bit texels. The walker widens only when the source row changes, then blends with the existing `rect[rule]` row, with the scalar `M::Pixel` handling the tail. Plan and widen are per level, not per rule, so the `stretch` array and `WideStretchRow` go away. I am sizing the plan with `StretchPlanWords(count)` = (count/4 + 1) * 9 words, which suggests groups of four columns at nine words each; the widen must agree on that layout. The caller keeps columns, plan and the row buffer across calls, keyed by stepX, cx0, srcStep, width, rowLow, rowHigh and level. The level belongs in the key because a forced level change must rebuild the plan.

Edge cases: only 4-byte texels get a plan, mirrored (srcStep −4) included. The widen must stay within lo..hi at both row ends. Widths that are not a multiple of four need the +1 group. The benchmark now also holds SSE2, so tests should compare stretched output, mirrored and unmirrored, at odd widths and at several scales, against the scalar level.